The Options dialog's engine list only shows engines from the program's own engine folder. Engines that a user installs in their own folder never appear there, so they cannot be picked. The list should cover the program's engines first and then the user's, so that every installed engine can be chosen.

Right now COptionsDialog keeps a single m_engineFolder path. In choices() it passes that path as a string to listEngines, and only when a loader is present. With one folder there is no room for the user's engines. The engine library now takes a vector of folders in both listEngines and loadEngineNamed, walking them folder after folder, program folder first. So the clean fix is to hold a std::vector<std::string> of folders and pass it straight through. I won't add a second path member for the user folder, because the order and the merging belong in listEngines, not in the dialog.

The constructor signature changes, so every caller has to build the vector. The test fixture will wrap its "engines" directory in a one-element vector. I still need to check the real construction site for the folders it should pass. Out-of-memory reporting and skipping engines with empty names stay as they are. A test should check that engines from a second folder appear after those of the first.